The runtime stack cannot load a text value yet. Calling genLoadValue with an alphanumeric, national or DBCS string type always throws RTRC_NotSupported, even though numeric, binary and pointer literals already load. Because of this, expressions that contain string literals cannot be evaluated. I want each of the three text kinds to push a stack item of its own string class, holding the literal's bytes laid out for its type.

At present genLoadValue builds items for decimal, national decimal, binary and pointer types. One branch covers characterString, nationalString and dbcsString together and throws RTRC_NotSupported, because the text stack items did not exist when it was written. Those item classes exist now: StackItemCharstring, StackItemNationalString and StackItemDbcsString. The work is to include them and split the combined branch into three, one per flag, each building its own item from environment(), the text, a length and the type. The hard part is the length. Alphanumeric text ends in a zero byte, so std::strlen is correct there, and the item probably pads with blanks up to the type. National text is two bytes per character, so its high zero byte comes first, and DBCS text may also hold zero bytes. For those two, strlen would stop too early, so the length comes from type.typeSize(). That relies on the literal's type being sized to the literal itself, and I will note this in a comment.

The constant path in RuntimeStack and the factory's leaf rows are getting matching text support elsewhere, so these branches should agree with them. The existing test expects RTRC_NotSupported for text, so it has to change. It should check, for each kind, that the top item has the right dynamic type and the exact image. For alphanumeric, a short text like C1 C2 in a 4-byte type should give C1 C2 40 40. National input that starts with a zero byte must keep only four bytes. DBCS should give its two bytes back. The refusals for other kinds must still be checked afterward.